Opening a saved session resets the graph's display options (axes, grid, colours) to whatever was in effect when the session was saved. These options are a personal preference kept in the user's settings, so opening a session should leave them and their menu check marks as they are. Separately, a failed image export should always tell the user why the file could not be written.

In MainWindow::OpenSession, after the file is read and checked, InstallSession(contents, session_, view_) fills view_ from the session, and that includes view_.options. So axes, grid and colours switched on after saving are switched back off on reopening. The menu actions would then probably disagree with what is drawn. The loop that follows resyncs only the channel items. I keep the fix local: copy view_.options before InstallSession and put it back afterwards. Changing InstallSession itself would be the other option, but it probably has other callers that do want the full view restored. Because the options are never changed, the kCmdAxes, kCmdGrid and kCmdColours actions keep their current check state. I still need to confirm that nothing else resets them on open.

The first test saves a session to seance.h5, turns on the three options, and reopens that file, answering kOk to the prompt. It then expects view_.options to equal GraphOptions{true, true, true} and every option action to be checked. The second test targets the export path. It chooses img.svg inside a missing "absent" directory with filter 1 and requires the last message box to give both the file name and the reason, namely that the file cannot be created because the folder does not exist. Some failure steps in the export code probably still report no reason, so I need to look at each step.